On the feedback screen, the small delete marks that appear over the corner of each picked photo poke up into the "(图片最多上传3张，也可以不传图片)" caption above the photo row and overlap its text. They should sit fully clear of the caption for every slot.

Today the caption is a hint label framed at {10, 180, 250, 20}, so its bottom is at 200. The photo row is created at a fixed top of 205. Each slot's remove button sits at scaled(-9) above the slot's top. Whenever scaled(9) is more than the 5-point gap, the mark reaches up into the caption. The hard-coded 205 never took that rise into account.

Rather than pick a bigger magic number, I want the slots' top to follow from the layout itself: the caption's frame().maxY(), plus how far a mark rises, plus one point of clearance. To do that, PhotoSlots needs to report the rise. The remove button should use that same value, so the two can't drift apart. The test should fill each slot in turn, confirm its delete mark is visible, and check that the mark's window-space rect doesn't intersect the caption's window-space frame, naming the slot when it fails.